Users can already paste ordinary text, but they have no direct way to bring a table of numbers from the clipboard, or from a CSV, TSV or text file, into the Tabeller section. They want a "paste data" command, with its own toolbar button and icon, plus a menu entry to import data from a file. Moving tables in becomes a single step.

The icon file draws each toolbar icon with small QPainter routines such as drawPaste, which shows a clipboard with text lines. toolIcon maps each Icon enum value to its routine. The new PasteData command gets a toolbar button, so the Icon enum gains a PasteData value. toolIcon needs a matching case, or the button has no picture. I'm adding drawPasteData. It reuses the clipboard shape: the amber board and the grey clip. Where Paste has text lines, this one has a white sheet split into a small grid of cells, so it reads as "a table goes in" and still looks like Paste. The grid fits the same coordinate space as the other icons.

Other pieces change alongside this. Command gains PasteData and ImportData. The main window needs actions, menu entries and their handlers. PasteData is enabled when the clipboard holds text; ImportData is always enabled. The toolbar button goes last so that existing buttons keep their places. A test should check that toolIcon(Icon::PasteData) returns a non-null icon. It should also check that the action's enabled state follows the clipboard's text state.